The test files that use the shared test support helpers each open with a different hand-kept list of using-declarations: CrLf, Exists, ReadFile, sometimes WriteFile, TempFolder or WorkspaceTest. Wherever a helper is missing from a file's list, calls are written out in full as test_support::WriteFile, test_support::TempFolder and so on. Some files even mix both forms. This makes the tests noisy, and every new helper means editing several lists. I want the test files to use the support helpers by their short names in one uniform way, with no change to what any test checks.

In this fault-injection test file, the top of the anonymous namespace pulls in only CrLf, Exists and ReadFile through individual using-declarations. Everything else from test_support is spelled out in full. That covers the WorkspaceTest base of FaultyFolderTest, TempFolder in the AtomicFileWriterTest case, and the many test_support::WriteFile calls. Those calls plant "earlier file" targets, block folders with "not a folder" and write files inside directories. The other test files do the same, each with its own slightly different list. Readers meet a mix of short and qualified names for the same helpers, and nothing but history explains it.

The root cause is that the list of imported names is curated by hand, per file. Whenever a helper is first used in a file, the author chooses between adding a declaration and qualifying the call. Both choices have been made, and sometimes both in the same file. For example, one file imports WriteFile but still qualifies TempFolder and RunCaptured. Another imports WorkspaceTest, yet its WriteFile calls stay qualified.

I could extend every list so that it names everything each file uses. That keeps the imports explicit, but the maintenance cost that caused the drift would remain: one more line per helper per file, easy to forget. I prefer a single using-directive for test_support in each test file's anonymous namespace. It is one line, it is the same in every file, and it makes the short names the normal form. After that I can drop the test_support:: prefix from every call and base class.

The directive sits inside namespace vsm's anonymous namespace, so the risk is a collision or ambiguity. That would happen if test_support declares something with the same name as an entity visible in vsm or in the test file. This file itself uses RemoveFile and Path, and HeadlessTest uses CreateFolder. Where those are declared still needs a look. If test_support grows a same-named overload later, unqualified lookup could become ambiguous or pick a different function. The compiler reports the ambiguous case, but a silent change of overload is possible. I should glance at the test_support header to make sure nothing in it shadows vsm names such as Exists or ReadFile. I also leave the namespace alias fs = std::filesystem and the fs:: calls alone, because they name a different namespace.

The same treatment applies to every test file with such a list: the vrk program tests, the headless tool tests, the converter tests, the split-merge timing tests, the script tests and the user operations tests. Member declarations like TempFolder folder and RecordingPlatform platform lose their prefix as well. While in the headless tests, the sat_position table literal was split across lines to stop "\xB0E" from being read as one hex escape. I can rewrite it as one line using the octal escape "\260E", since an octal escape stops after three digits. It keeps the same bytes.

No behaviour changes, so no new test is needed. The check is that every test target still compiles without ambiguity and that the whole suite passes as before. That includes the AtomicFileWriter case and the symlink and permission cases, which touch the file system most directly. The rewritten satellite table must still produce exactly the same bytes, so the split-and-merge script test should still report no unknown rows.